The raster layer keeps all of its state in one process-wide object: heap, back buffer, selection, clip stack, current font and pictures. Because of this, two independent raster layers cannot coexist. Tests also have to free and re-initialise that shared state around every case so they do not disturb each other. The font code in this file (loading, selecting, measuring and drawing text) should work on a raster state that the caller owns and passes in. That keeps it in line with the rest of the raster layer, which is moving to the same model, and lets tests and tools build their own state.

Today FontLoad takes its heap from State().heap. SetFont and CurrentFont read and write State().font. TextSize measures with State().font, and TextDraw pulls origin, target and font from State() and asks EffectiveClip() for the clip. All of these go through the static singleton that State() returns. That singleton is being removed: elsewhere the State() function itself goes away, and ClipRect, AllocBackBuffer and the header entry points gain a RasterState& parameter. The text functions have to follow, or they no longer compile.

I'm threading a RasterState& through explicitly rather than keeping a hidden "current state" pointer. A hidden pointer would keep the call sites short, but it would reintroduce the global coupling we want to remove. FontLoad takes a mutable RasterState because it allocates from raster.heap. LzwDecode now takes the heap as well, so I pass that same heap through, which keeps allocations on the state being loaded into. SetFont writes raster.font. TextSize only reads, so it takes a const reference and still delegates to TextSizeWith, which never touched global state and stays as it is. TextDraw takes the state, reads font, origin and target from it, and calls EffectiveClip(raster).

CurrentFont goes away, just as CurrentTarget disappears from the header. Anyone who needs the font can read it from the state they already hold. Callers of CurrentFont, and every call to FontLoad, SetFont, TextSize and TextDraw across the library and tools, probably need updating; I still need to look at those. The header declarations for the font functions presumably need the same new signatures.

The edge cases in TextDraw keep working as they do now: a null font, a null or empty string, an empty clip, and text that starts at or beyond the right or bottom clip edge, or ends at or before its left or top edge, all return early. Tests should use a RasterState member instead of calling RasterFree around each case. They should check that TextSize with a null font still gives width 0, that FontLoad into a fresh state reads a valid blob, and that drawing still matches the snapshots when the font is set on that state.